Today every picture is reduced to black and white with a single hard threshold, either Otsu's automatic one or a manual value. Photos with soft gradients or large flat areas come out as blobs. Users should be able to pick a different tone rendering by name: the current threshold behaviour, a dithered rendering, or an outline rendering. The choice should be accepted from text, validated together with the other picture adjustments, and reported back by the same name. Threshold stays the default behaviour.

Right now PictureAdjustments::IsValid checks three things: the rotation maps to a known Rotation, fit is one of Stretch, Fit or Crop, and any manual threshold passes IsManualThreshold. ParseFit walks the three FitMode values and returns the first one whose FitName matches the text. Nothing describes how the gray image becomes the work image. AdjustDecodedPicture always goes through MakeAdjustedWork with a threshold. I'm adding a Tone setting to the adjustments with Threshold, Dither and Outline values. It needs a parser and a name function that mirror ParseFit and FitName.

Copying the ParseFit loop a second time would work, but I'd rather pull it into a small template in the anonymous namespace. ByName takes the text, an initializer_list of enum values and the name function, and returns the first value whose name matches, or nullopt. That needs the initializer_list header. ParseFit then becomes a one-line call, and ParseTone is the same shape. ToneName uses a switch with no default and falls through to an empty string, as FitName does, so a new enumerator gets a compiler warning instead of silently mapping. IsValid also has to reject a tone that is none of the three, the same way it guards fit.

Outside this file, AdjustDecodedPicture needs to branch on the tone. Anything other than Threshold builds work through the tone pattern path and keeps gray when asked. The header also has to declare Tone, ParseTone and ToneName, and the tone field needs a default, probably Threshold. Tests should pin down the round trip: ParseTone(ToneName(t)) returns t for each value, an unknown or differently cased string gives nullopt, ParseFit still behaves exactly as before, and IsValid fails for an out-of-range tone.